The alarms don't work. The settings module keeps the alarm choices as plain values: "message for me", DXCC, callsign, cluster spot, the sound file and speaker or sound card. The alarm calls themselves do nothing, and there is no way to read the cluster-spot choice or sound that alarm. The operator needs an alarms window like the other settings windows. It should open from the menu, be saved and loaded per profile, and actually play the chosen alarm when a message, a DXCC entity, a callsign or a cluster spot turns up.

Right now Settings holds an AlarmChoices value called alarms. It loads and saves it through its own LoadAlarmSettings and SaveAlarmSettings wrappers, and SwitchProfile calls those. The header's readers MensajeParaMiChecked, DXCCChecked and CallsignChecked just return fields of that struct. AlarmaMensajeParaMi, AlarmaDXCC and AlarmaCallsign are empty inline bodies. There is no reader or action for the cluster spot at all, even though the struct has chkClusterSpot. So the operator's choices are stored, but nothing ever sounds.

The other settings windows already follow one pattern. Each is a lazily created member (operator_, scan_, profiles_, shortcuts_ and so on), built on first use from a links struct. That window is the live store of its settings, and the rest of the program reads through accessor methods. Scan is the closest model: SwitchProfile calls SaveScanSettings(file_, Scan()) and LoadScanSettings(file_, Scan()). I'll bring the alarms into line with that. I'll add an alarms_ member that builds a frmAlarms from AlarmsWindowLinks{file_, links_.boxes, links_.dialogs, *links_.alarms}, plus Alarms() and ShowAlarms(). Profile switching will call the free SaveAlarmSettings and LoadAlarmSettings on the window. Keeping a plain struct and copying it to and from a window would give two copies of the truth, and the module's header comment already says the windows are the live store. So the alarms line comes out of the "plain values" list, and the AlarmChoices member and its wrapper methods go away.

The window needs more than the settings file, boxes and file dialogs, because it has to play a sound and show a stop picture. Those live in the station, not in settings. So SettingsLinks gets an AlarmsWindowHost* alarms that the station fills with its alarmsHost. The factory dereferences it, and that only happens when the window is first built. Tests or callers that never touch the alarms can leave it null, but anything that reaches Alarms() needs a host set. The station side also gains an alarm player that defaults to the sound card unless output is going to a WAV file. I'll probably need to check that alarmsHost is constructed before anything can ask for the window. Settings only stores a pointer at construction, so declaration order shouldn't matter for that.

The readers become non-const methods that go through Alarms() and ask the checkboxes: chkMensajeParaMi, chkDXCC, chkCallsign and the new chkClusterSpot. The four Alarma calls forward to the window, with AlarmaClusterSpot and ClusterSpotChecked added. One consequence is that the first read creates and loads the window. That seems acceptable, but anything that only wants to know whether it exists should use an AlarmsLoaded() that returns alarms_.Loaded() without forcing creation, for example on save at shutdown. Callers that relied on const access to these readers will need a look.

While I'm editing the constructor initialisers, a few lines run past the column limit, so I'll wrap them. Nothing changes in their behaviour.

For tests, the held-groups round trip no longer owns the alarm group. Its AlarmChoices checks come out: the defaults, where cluster spot and speaker are on, and the per-profile save and load of cluster spot, DXCC, speaker and the sound file path. Those checks belong in a window-level test instead. That test should pin the defaults, the per-profile round trip including the sound file path under each profile suffix, and the fact that each Alarma call reaches the host's player only when its box is ticked. It should also pin that Settings' readers reflect the checkbox states.